Some free functions in this Modbus line-settings code use lowerCamelCase names, such as parseLineSettings and frameGap, while the helpers they call, like Module2::ParseLineSettings, use PascalCase. The names should follow one PascalCase convention so the API reads consistently. Behaviour should not change.

Right now parseLineSettings wraps Module2::ParseLineSettings. It rejects any baud rate that is not in kBauds, maps the parity through ModbusParity, and builds a LineSettings. frameGap returns a fixed 1750 microseconds above 19200 baud, and otherwise works out 3.5 character times from the bit count. The logic is fine. The problem is that the two public names break from the PascalCase used by ModbusParity and Module2::ParseLineSettings. The test helpers (crc16, hex, withCrc, RawMaster::send and the rest) are being moved to the same style at the same time.

I am only renaming, and I leave the bodies alone so the bounds and rounding stay the same. The declarations in the matching header, and every caller, probably also need updating. Otherwise the build breaks at link or compile time. The existing tests only need their call sites renamed. They should still check that unsupported bauds return nullopt and that the frame gap comes out right on both sides of 19200.